The plain-decimal fast path rejects any number written with an exponent. Texts such as "1e5", "-3.142e-02" or "1.20715E+3" are exactly plain decimals in value, but a census sends them to the slower general parse. I want the reader to accept exponent forms whose value is still a plain decimal: a short exponent, at most 15 digits, and at most 15 digits after the point. It must keep rejecting zeros and malformed text, and it must still agree exactly with the general parse on every text it accepts.

Today ReadPlainDecimal takes only an optional sign and up to kMaxPlainDigits (15) digits with at most one point. It returns the signed integer of the digits and the count of decimals. Anything with an 'e' falls through, and the existing test even lists "1e5" as rejected. Reading short exponents already exists as a private helper, ReadShortExponent, next to the scientific fast path, which allows 1 to 3 exponent digits. I plan to move that helper into TNumberText with the limit as a public constant and reuse it rather than write a second exponent reader. The other approach would be to let the general parse handle these forms, but then the census loses the fast path for common spreadsheet output like "1.20715E+3".

After the digits are read, the exponent shifts the point. A negative exponent adds decimals. A positive one first uses up decimals and then scales the integer. The result qualifies only if the integer stays within 15 digits and the decimals stay within 15. So "12.5e-14" gives 125 with 15 decimals, while "12.5e-15" fails. "99999999999999.9e1" fits, but e2 and "1e15" overflow. The exponent digit limit counts leading zeros, so "1e014" is accepted and "1e0014" is not.

The tests need to cover both sides of each limit. They also need "0e5" to stay rejected as a zero, and incomplete or trailing text ("1e", "1e+", "1e5 ", "1ee5") to be rejected. The consistency test needs the new accepted forms added, mixed signs and cases included, so their values are checked against ParseDecimal.